The pusher's video bitrate settings are handled in several places that each do the same thing their own way. The minimum, maximum and fixed bitrate setters are three copies of one body that differ only in the field and the field name in the log line. Starting a push task and applying a preset also hand the bitrates to the QoS controller directly, not through the path the setters use. These copies can drift apart as the code changes. I want one place that decides how bitrates reach the controller, with the same behaviour and log output as today.

Right now `setVideoBitRateMin`, `setVideoBitRateMax` and `setVideoBitRateFix` each post a lambda onto the pusher's task queue. The lambda returns early if the stored `m_configParam` field already equals the new kbps. Otherwise it stores the value, logs the `m_qos` pointer with the field name and value, and calls `applyQoSBitrates()`. The three bodies match except for the member they touch and the name in the log string. Separately, `startTask` and `presetTask` call `m_qos->setVideoBitrate(_videoBitrateMin, _videoBitrateMax, _videoBitrateFix)` themselves. So there are two routes to the controller, and anything `applyQoSBitrates` does or later comes to do is skipped on start and on preset.

For the setters I will write one private helper, `setBitrateBound`. It takes a pointer to an `int32_t` member of `ZVSPushConfigParam`, a name for the log, and the kbps value. The lambda captures all three by value. The pointer-to-member is a plain value and the name is always a string literal, so capturing both in a posted lambda is fine. The log becomes "m_configParam.%s: %d" with the name passed in, so the text is the same as before. I prefer this to a switch on an enum or a generic template setter. The code only needs to vary which field is used, and a member pointer says exactly that while keeping the public setters as one-line wrappers. I will declare the helper next to `applyQoSBitrates` in the header with a short comment.

In `startTask` and `presetTask` I will replace the direct `setVideoBitrate` call with `applyQoSBitrates()`. In `startTask` this happens right after `m_qos` is stored and reset, so the controller exists. `presetTask` already returns when `!m_qos` before reaching that point. Before doing this, I still need to read `applyQoSBitrates` itself. It presumably forwards the same three values, but if it clamps, validates or re-checks `m_qos`, start and preset will now pick that up as well. That is the point of the change, but it could also be a small change in behaviour worth confirming. The order of calls after it stays the same in both places: `setAutoAdjustStrategy`, then `setVideoResolution`.

Edge cases: the early return on an equal value has to compare the right field through the member pointer, not some shared one. `kbps` is an `int` compared to and stored into an `int32_t`, the same as before. Nothing about threading changes, because the work still runs inside `post`.

A test should check that each of the three setters writes only its own field and leaves the other two alone. It should also check that setting the same value twice reaches the controller only once, and that the debug log names the correct field. For start and preset, it should confirm the controller receives the configured min, max and fixed bitrates just as it did before.